When this computer's network changes, for example moving to another Wi-Fi network or losing a VPN, polls made afterwards can hang. They wait on DNS or SRV lookups that were started on the old network and may never finish. After a change, new polls should resolve afresh and not stall behind those stale lookups.

Right now makeAppState builds a SystemNetworkStatus and passes it straight into services.network. Nothing listens to its changed signal. Meanwhile the shared system HostLookup and the DNS-SD SRV resolver keep lookups in their LookupCache, and later callers probably join those in-flight lookups. So a poll made after a network switch can sit waiting on a getaddrinfo or SRV query begun on a network that is gone, until it times out. Both resolvers now offer a networkChanged() that starts the cache afresh for new callers and keeps finished answers. The systemLookupsNetworkChanged() function calls both of them. I only need to wire it up here: keep the status as a local shared_ptr, connect NetworkStatus::changed on it to that function, then move it into services. I use the status object itself as the receiver context, so the connection goes away when the status is destroyed.

The alternative is to make each lookup observe network status itself. That would spread a dependency on network status into each lookup, so I prefer to wire it once at app setup. Stale pooled HTTP connections are a separate problem, handled in the pool by checking for a route. A test should check two things. A lookup that starts after changed fires must not wait on one that began before it. An answer already cached must still be returned after the change.